The grid's corner label reads differently depending on the view. On the first timetable it shows placed/required lessons plus a count of unplaced ones, but for teachers and after reloading it shows only a bare total such as "3节". Make every view use the full form so the summary reads the same everywhere.

Today the corner text of the grid is inconsistent. For a class on the first timetable it already reads like "初一(1)班 4/5节 · 1节未排". After switching to the teacher table it only says "李老师 1节". After leaving and re-entering the page, the class corner falls back to "初一(1)班 3节". So the placed/required form with the unplaced count is probably produced on only one code path. The teacher path and the path that runs on reload probably format just the placed count. I want a single formatting routine that takes the name, the placed count and the required count, and appends "· N节未排" when some lessons are still unplaced. Every path that sets the corner text should call it, instead of patching each call site separately.

Edge cases: I still need to check what the text looks like when nothing is unplaced, and whether the required count stays correct after reload. In the reload test, 3 of 5 are placed and 2 lessons sit in the holding box. The tests should pin down the teacher view showing "1/2节 · 1节未排" and the reloaded class showing "3/5节 · 2节未排".